The fuzz harnesses only ever run the streaming path on 1 or 2 threads, and with the reader's default window size. A fuzz input is only a few bytes long, so it never reaches the window and chunk boundaries of the parallel reader, where parsing bugs would hide. Fuzzing should drive several thread counts and cut even tiny inputs at many places. The toolkit side of the comparison should stay on a single thread.

Today DecodeRun takes the thread count as 1 + LngFirst / 128U, so it gives only 1 or 2. Nothing sets how the toolkit's threads or the reader's windows are sized before a run. The streaming reader now reads the input in windows, cuts each window at white space into one chunk per thread, and parses the chunks in parallel. With the default window of a few MiB, any fuzz input fits in one window, so the code that splits tokens across windows and chunks is never reached. I index a small table {1, 2, 3, 7} with LngFirst / 64. A byte is at most 255, so the index stays within 0..3. The operation and scalar still come from LngFirst % 3 and (LngFirst / 3) % 8, so those pieces of the first byte are decoded as before.

I also add one helper in this shared header that sets TSlices::SetThreads(n, n > 1) and a window of 3 bytes whenever n > 1, or the default (0) for a single thread. A window that small forces many chunks even on short text. The settings are static, so each fuzz iteration must set them again rather than inherit the last run's. Both harnesses call the helper. The comparing harness sets one thread for ThroughToolkit, then the decoded count for Streamed. The gtest counterpart should pin the same thing: the streamed output for 1, 2, 3 and 7 threads, with tiny windows, must equal the single-thread toolkit output, and the test must reset the globals afterwards.